The bots' path-finding grid cannot be seen, so there is no way to check which cells count as walls or how the grid sits over a level. The level overlay should draw it in the world's pixels, with the column and row lines in blue and every wall cell filled in dark red. That makes it possible to check by eye why a bot takes, or cannot find, a route.

The path finder builds a square grid over the arena from m_Min, m_CellSize, m_Width and m_Height. It marks wall cells in m_Walls, and m_Places gives each cell's column and row. None of that ever reaches the screen. I will add a DrawGrid that takes the PhysicsWorld for its half extents and pixels-per-unit. World coordinates map to pixels as (x + halfWidth) * pixelsPerUnit, and the same for y. I will not draw straight into a target. Instead I split the work into GridLines and WallCells, which return sf::VertexArrays. That way a test can check vertex positions and colours without a window, and DrawGrid only draws the two arrays.

Each column gets one line along its left edge and each row one along its top edge. That is 2 × (width + height) vertices, with no closing line on the right or bottom. Each wall cell gives four quad corners, clockwise from its top-left. The test should box a 20×20 arena and check the vertex counts, column 1's line at 40 pixels, the first wall cell (8, 5) running from 320,200 to 360,240, and both colours. The header needs the SFML includes and a forward declaration of PhysicsWorld.